The RAMZES XML export should work with the new shape of the shared document lists. Each selected document is now handed to the writers as a single entry that already carries the document, its JPK_V7 codes and its contractor's data row. The WAPRO, SUPERKSIĘGA and Mała Księgowość writers are being moved over to this form, and RAMZES has to follow so the project builds and all writers behave the same way. The RAMZES file itself must not change: same headers, contractor numbers, JPK markings and decrees.

Right now the RAMZES constructor reads `dane.wybraneDokumenty[0]` as a plain member and unpacks each element as a `[d, kodyJpk]` pair. It passes both to `zapiszNaglowekDokumentuRAMZES` and the document to `zbierzDekrety`. Inside the header writer, the contractor number is cached per `d.kluczKontrahenta` through `try_emplace`. On the first occurrence of a key it is filled by calling `dane.wierszKontrahentaDokumentu(d)` and cutting `POLE_NUMERU` out of that row. The shared export data is now changing: `wybraneDokumenty` becomes an accessor, and each list element becomes a `DokumentListy` with `d`, `kodyJPKV7` and `wierszKontrahenta`. The old pair binding and the separate row lookup therefore no longer match what the data layer offers.

The other writers show two patterns. WAPRO and SUPERKSIĘGA pass the whole entry and immediately pull `d` and `kodyJpk` out as local references, so their bodies stay as they were, apart from SUPERKSIĘGA now reading the contractor row from `wpis.wierszKontrahenta`. I will do the same in RAMZES for the document, binding `const Dokument& d = wpis.d`. The JPK codes and the contractor row are each used once, so I will read `wpis.kodyJPKV7` and `wpis.wierszKontrahenta` directly instead of adding more locals.

I also considered passing only the row alongside `d` and `kodyJpk`, which would keep the three-argument signature. I am rejecting that because it spreads the entry back into loose parameters and drifts from the other writers. `zbierzDekrety` only needs the document, so it keeps taking `wpis.d`. The `int` return of the header writer stays as it is. The header declaration of `zapiszNaglowekDokumentuRAMZES` must change to take the entry. The other writers also gain an include of `writers/wspolne/adres_i_nip.h`, probably because something they used to reach indirectly now lives there. I will add it here too and check whether RAMZES really needs it.

The edge case to keep is the caching. The number is still taken only from the first document of each contractor key, just from the entry's row instead of a fresh lookup. If the precomputed row could ever differ from what `wierszKontrahentaDokumentu` returned, output would shift, so that equivalence needs a look in the data layer. A test should export a fixed set of documents and compare the RAMZES file byte for byte with the current output. The set should include several documents sharing one contractor, to pin the cached number, and documents with different JPK_V7 codes, to pin the header markings and the decree order after the headers.